The store's file operations (delete, copy, paste, rename) take the whole browser object and reach into its list, selection, file listing and installed commands directly. They are tied to everything the browser holds, so they are hard to build and test on their own, and the same coupling is repeated in backup, restore and department rights. These operations should depend only on the parts of the browser they actually use. Separately, the installed file password check is asked with a file name alone. It should also receive the file number, so the check knows exactly which stored file is meant.

Today File_Operations keeps a browser::Browser reference and uses it for four things. file_row bounds-checks against browser_.List and reads a List_Row. make_current sets the current index on browser_.List_Selection with NoUpdate, so the rest of a multiple selection stays selected. check_password calls browser_.Operations.Check_File_Password, or returns Password_Open if nothing is installed. reload_folder calls browser_.Files.Get_Lvdata with a Folder_No clause. Install_File_Operations then writes four lambdas into browser.Operations. None of this needs the browser as a whole, only a handful of its parts. Backup, Restore and Department_Rights have the same dependency.

My plan is to pass a browser::Command_Scope instead of the Browser. It hands out the parts through accessors: Rows() for the list model, Row_Choice() for the selection model, Listing() for the file list, Icons() and Catalogue() for the other files, Commands() for the operations table, and probably Current_Row() and Selected_Rows() as well, since Restore uses them. I prefer this to passing each piece as its own constructor argument. File_Operations alone would need four new references, Backup more, and every installer call would grow with them. One scope object keeps the signatures short, and tests can build it without a full browser. I will convert all four classes in one go, so no class still wants a Browser where only a scope is available.

Once Browser.h is no longer included, the headers it brought in indirectly have to be included directly: BrowserOperations, BrowserWindow, CommandScope, FileList, ListModel, and the catalogue and image list headers. I am using the same block in Backup, and in Restore with LeadingNumber added. This file probably does not need every one of them, and the list can be trimmed later.

The password check changes at the same time because it lives in the same operations table. Check_File_Password will take the file number as well as the name. A name alone is probably ambiguous across folders, while the number identifies the stored file. check_password in this file and Password_Given in Restore both gain a file_no parameter and pass it on. When no check is installed, the fallback stays the same: Password_Open here and true in Restore. Every caller of check_password in this file has to supply the number. The row's tag holds it, and file_row accepts only rows with a non-blank tag. Wherever the password callback is installed, the new signature has to be adopted too. That still needs checking across the project.

The behaviour otherwise has to stay the same. file_row still rejects a negative row, a row at or past Row_Count, a key starting with v''', and a tag that is blank after trimming. make_current still uses NoUpdate, and I am rewording its comment to say it shows the user which file a question is about. reload_folder still quotes the folder number with db::Quote_Sql and reports a db::Error through the prompter as its number and description.

Tests should build a scope over a small list model and check the following. file_row returns false for -1, for Row_Count, for a v''' key and for a whitespace-only tag. make_current moves the current index without clearing a multiple selection. check_password passes both the number and the name to an installed check, and returns Password_Open when none is installed. Install_File_Operations fills Delete_Files, Copy_Files, Paste_Files and Start_File_Rename in scope.Commands(), and each of them calls the shared instance.